When an image mask (an ImageMask XObject or inline image) is drawn while the fill colour space is a Pattern, the pattern or shading is not painted through the mask's stencil. Such masks should show the tiling pattern or shading where the stencil lets it through, just as text and path fills do.

Today TShadingArea covers the clip, fills, strokes and text, so PaintPattern can only send a pattern to those areas. DrawXObject and InlineImage pass the image on to DrawImage and stop there. Nothing asks the pattern to paint through the stencil the mask just drew. I add a kMask member to the enum and update the comment above it. After DrawImage, the content stream checks for a Pattern fill colour space and an ImageMask or IM entry set to true. If both hold, it calls PaintPattern(false, kMask).

I don't want to re-decode the stencil in the content stream. The image device probably already builds a cairo surface for the mask, so it can keep a copy of that surface together with its image-to-target matrix. ClipToArea then hands the kept mask back and clips to the mask's rectangle, and PaintSource paints through it with cairo_mask. When alpha is below 1, it paints into a group first and applies the alpha there. Both PaintTiling and PaintShading need this, and the shading background does too. If no mask was kept, or its surface cannot be read, nothing is painted. Tests should check that a mask drawn with a shading or tiling pattern shows the pattern only where the stencil is set. They should also check that a non-mask image drawn under a pattern fill paints no extra pattern.